The shared, multi-threaded walk is tested only on modest trees. A single folder holding thousands of subfolders is a common real-world shape, and the walk splits such a level into runs of siblings spread across threads. Nothing checks that the result is the same as a one-thread walk. Hard links can cross from one run to another in either direction, can stay within a run, or can point up to the listed folder. Any of these could be counted twice or dropped. I want a test that proves a wide folder gives the identical tree, size index, link list, directory count and byte total, whatever the thread count.

The existing fixture lays out a varied but fairly narrow tree, and GivesWhatAWalkOnOneThreadGives compares a shared walk against a one-thread walk. It checks the node tree, the unreadable list, links, directories and bytes. That never drives the case where one folder has so many children that the walk cuts its level into runs of siblings handed to different threads. Where runs meet is where ordering and first-seen decisions are most likely to go wrong. I'm thinking of which copy of a hard-linked inode counts as the owner, whether a run's results merge back in sibling order, and whether the size index entries line up.

I'll add a second layout helper, layOutWide, next to the existing one, plus a new test that uses it. The helper creates 3,000 subfolders under home/wide, named with a zero-padded four-digit suffix. The padding keeps sort order equal to creation order, so "earlier run" and "later run" mean the same thing whichever way the walk orders names. Formatting the name needs snprintf, so cstdio gets included. Each subfolder gets a file whose size cycles over three multiples of 4096, and every tenth gets a nested sub/g.txt so the runs have some depth.

A few siblings under home/other add a second branch at the top. The hard links cover the four directions I care about. d0010's file is linked from a later run (d1500) and from a deeper, much later path (d2990/sub). d2500's file is linked from an early run (d0020). d0700 and d0701 sit next to each other, so they are probably in the same run. d0100's file is linked from home/wide itself, the folder above the runs. A bundle-like Thing.app under d0500 checks that whatever special handling packages get survives being inside a run. sizeIndexPaths names home, wide, d0001, d1500 and d2990/sub, so the index has entries spread across runs.

The test first pins the one-thread walk itself. It must produce a node, exactly four links (one per hard-linked file), and one size index entry per requested path. Otherwise the comparison could pass trivially on an empty result. Then, for 3 and 8 threads, it asserts equality of the node tree, the size index, the links, the directory count and the byte total. Three threads gives uneven runs. Eight gives many small ones. Equal bytes and directories are what prove no linked inode is counted twice and no subtree is walked twice.

I have not confirmed that 3,000 entries actually crosses the walk's run threshold. I'll check that constant in the walk code and raise the count if the level would fit in one run. I'll also confirm that the size index compares in a stable order. Beyond that, the helpers file and link already exist, so nothing else in the fixture has to change.